The operators cannot tell from their own screens whether the task server is running, which machine and folder it works from, whether it has lost the database or hit a fault, how many tasks are waiting, or what went wrong last. That state only reaches the server's own window and log. The operators' status bar should show it, read from the shared database. It should stay current while the server pauses or runs the sender, report a clean stop or a fatal error with its message, and never be written by a second server that does not hold the queue.

Today TaskWorker keeps a WorkerStatus in status_ and hands it to the host through host_.statusChanged in publish(), which is rate-limited by lastPublished_ unless forced. host_.alive() is called from pass(), from the pause loop and from the callback given to RunSender, and it only tells the local host the thread is still alive. Nothing leaves the process, so an operator on another machine has nothing to read. The queue is claimed lazily in pass() through claimQueue(). When another Ostrel holds it, this worker waits and logs that the queue has been released once it gets it.

I want a single state row in the database, written from the same points where status_ is already published. I'll give the worker a StateTable member built from the connection, the config, folder_ and a logging lambda. Since it captures this and uses those members, I declare it last in the header so it is constructed after them. A small writeState(running, settled) wraps update(). publish() calls it with running set, so every status change reaches the row with no second bookkeeping path. An empty queue writes a settled state after its publish. end() and fatal() write running false. In fatal() I also store the message in status_.lastError first, so the row carries the reason the server stopped.

Who may write matters more than what is written. A second server waiting for the queue, or one whose database is down, must not write. It would overwrite the holder's row, or fail on a dead connection. So canWriteState() is simply "database not lost and queue claimed". When claimQueue() finally succeeds I call stateTable_.reset() so the new owner starts from its own row and does not inherit the previous one.

Claiming only inside pass() means the operators see nothing until after openLink1() and the second link, and that step can stall on a missing device. I'll move an early claim into begin(), right after the database check. If it succeeds, the row appears at once, even while the server waits for hardware. If another Ostrel holds the queue, queueClaimed_ stays false and the passes wait as before, so that path does not change.

Staleness is the other risk. The operators will probably judge liveness by updated_at, and long pauses or a slow sender would leave it old. I'll route every existing host_.alive() call through a new alive(). It still pings the host, and when the table says a heartbeat is due and writing is allowed, it forces a publish. That refreshes both the local view and the row. Forcing a publish rather than writing the row alone keeps the waiting count fresh too. The cost is one countWaiting query per heartbeat, which seems acceptable.

Elsewhere, the schema upgrade has to create the table when it is missing, and the header needs the new members. Tests should pin down these cases. With the queue held by someone else, or the database lost, nothing is written. After a claim, the row is reset and then updated on publish. An empty queue writes settled. A long pause still advances the row through the heartbeat. A fatal error leaves running false and the message in last_error before the queue is closed. A normal end also leaves running false.